In the default hotkey table, the diary dialog and the creature encyclopedia each spell out the same five page keys one by one: PgUp, PgDown, Home, End, and Esc/Enter to close. Any change to these book controls has to be made twice, and the two books can drift apart. Both books should keep exactly the same bindings, defined in one place.

In MakeKeyTable, each book is bound with its own set of F-key entries, followed by five literal set calls. For the diary those calls run at indices 58 to 62, and for the encyclopedia at 66 to 70. The five calls are identical apart from the starting index: PgUp, PgDown, Home, End, and then Esc with Enter as its alternate. This repetition is the only problem here. I plan to put the block in a local lambda inside MakeKeyTable that takes the first index, then call it with 58 and with 66. The F-key loops stay separate, because their counts differ (4 for the diary, 3 for the encyclopedia). A lambda that captures the existing set by reference keeps the change local and avoids adding any helper outside the function.

The key point is to keep every index and name string exactly as it is, including the Esc entry that also carries Enter as its alternate key. Callers and saved configurations probably rely on those slot numbers. A test should read the finished table and check that slots 58–62 and 66–70 hold the same key codes and display names as before. That includes both keys in the Esc/Enter slot.